Transfer tests run on virtual time, but the fake serial port stamps each modem line change only with real nanoseconds since it was made. Tests cannot check when DTR/RTS toggled on the virtual timeline. The fake should also record changes on a clock the test supplies.

Today setModemLine in FakeSerialBackend appends a ModemChange with the line, its state and m_clock.nsecsElapsed(). That is wall time since the fake was made. Transfer tests that drive a virtual millisecond clock cannot relate these stamps to their own timeline, so asserting a pulse length or a toggle point in virtual time is impossible. I could swap the elapsed timer for a test clock, but then the nanosecond stamps that existing tests probably rely on would change meaning. So I keep nsecs as it is and add a separate ms field that defaults to -1 when no clock is given.

A test passes in a std::function<qint64()> through setClock, guarded by m_mutex like the other setters. setModemLine calls it only if it is set. The header needs <functional> and the new member. A test should check that ms is -1 with no clock, and that it matches the virtual time at each toggle once a clock is set.